The longest runs ask for far more memory than the arithmetic needs. Past a certain length the two transform arrays are sized for a double-length form of the products, so the memory check can refuse runs that would fit, and the sizing line reports inflated figures. Balanced words alone now keep the long products accurate, so that form is being dropped. Each transform array should hold count doubles at every length, and both the check and the allocation should follow.

At present run_bytes and allocate_run both take a ProductForms and size each transform array with product_work_doubles(count, forms). That gives count doubles, or twice that once the pieces form, base-100 halves in a transform twice as long, takes over from pieces_from on. The same figure feeds the check against MemAvailable from /proc/meminfo and the allocate_or_fail calls for d1 and d2. With the pieces form gone, every product, square root and reciprocal works in count doubles, so the need for the larger arrays goes with it.

I could keep a forms-like argument and pass balanced_from through, but the choice between plain and balanced words does not change any buffer size. So I am dropping the parameter from run_bytes and allocate_run entirely. The memory side then knows nothing about how products are formed, and the header's default argument goes with it. run_bytes becomes five numbers of count + 4 words, the work array of count + 14 words, and two arrays of count doubles, each rounded by aligned_bytes. The callers, wicker_pi and tallow_pi, now call allocate_run(bx) and pass balanced_from only to the product routines. The RunBuffers comment should describe count doubles. The sizing printout keeps its formula up to 2^26 digits. Beyond that it prints the bytes allocated, which are now smaller.

Tests that passed forms to run_bytes need updating. A test should check that run_bytes equals that sum both below and above 2^25 digits, with no doubling. It should also check that a run refused before by the memory check is refused now only when it truly does not fit.